Two render test files each define their own identical helper that checks a fake GL colour's red, green, blue and alpha. The copies can drift apart. Tests should share one definition of this check so every renderer test asserts colours the same way.

Right now this test file, with the DrawNetworkTest fixture, has a file-local expectColour that runs EXPECT_FLOAT_EQ on colour.red, colour.green and colour.blue and expects alpha to be 0.0f. The bunching-points render test defines a word-for-word copy inside its anonymous namespace. If one copy changes, for example to take an alpha argument, the other won't. I'll move the helper into a shared header and have both tests include it.

The header has to keep the same signature, taking a fake::Colour and three floats, and the same fixed 0.0f alpha check. Then the existing call sites compile unchanged and assert the same things. It probably also needs fake_gl.h and gtest so that it stands alone. Keeping the definition inline or in a header-local form avoids duplicate-symbol link errors if the test binaries are combined later. I also need to make sure the build picks up the header for both targets. No new test is needed. The existing colour assertions passing unchanged is the check that the behaviour is the same.